When a text widget with spell checking is given a different document, the cached line table can still belong to the old document. Error underlines are then drawn from stale lines, or in the wrong places, until an edit forces a rebuild. Errors should be placed against the new document right away.

The adapter keeps a table of lines in FLines and FBlockFirst, guarded by FLinesValid. EnsureLines rebuilds only when that flag is false, and PaintErrors also checks VisibleLinesCurrent. Nothing records which QTextDocument the table came from. When a widget is given another document, the flag can stay true and the table keeps pointing at blocks of the old document. RebuildLines can also compare the new lines with the old ones and report "unchanged", so the errors are not invalidated. I'll store the source document in a QPointer<QTextDocument> in the header. A raw pointer would dangle if the old document is deleted, and a new document could even get the same address. QPointer needs the full type, so the forward declaration becomes an include.

RebuildLines sets the pointer and counts a document mismatch as a change. EnsureLines and PaintErrors rebuild on a mismatch. A test should swap documents and check that the underlines land on the new text. The word-splitting gap in the test helper probably needs widening so words are not split in the checks.